The exporter is getting a state folder, set with --state-dir, alongside the settings folder. Today main only checks at startup that the settings folder opens. A mistyped or missing state folder should also stop the exporter at once with a clear message, not fail later while it runs.

Today main opens options.settings_dir with O_RDONLY | O_DIRECTORY | O_CLOEXEC when it is non-empty. If the open fails it prints "cannot open the settings folder" with the strerror and returns 1. Otherwise it closes the descriptor. Options now carries state_dir from --state-dir, and it needs the same early check so that a bad path shows up before the server starts.

I could copy the block, but two near-identical blocks tend to drift apart. Instead I loop over pointers to the two strings, skip any that is empty, and print "state" or "settings" depending on which pointer matched. I also rename the descriptor to fd, because the loop variable is now called folder. Nothing else changes: an empty option is still skipped, the error still returns 1, and the descriptor is still closed. A test should check that an unopenable --state-dir exits with 1 and names the state folder, and that an unopenable --settings-dir still names the settings folder.